The snapshot capture tests do not really test the names a user types. The dialog helper hands the name to the file dialog in a way the dialog ignores when its name field has focus, so the dialog may accept the name it offered instead of the typed one. The naming cases also live in the running-then-cancelled test, which mixes two concerns. The tests should enter each name as a user would. They should check the offered name, folder, written file and frame for each case while paused, and keep the running test to pausing and resuming.

The Capture helper in this fixture waits for the save dialog. It sets the directory, calls selectFile with the folder and the name, and accepts. The catch is in the helper's own doubt: selectFile does not overwrite the name field while that field has focus, and in a freshly opened save dialog it usually does. So the dialog can accept whatever it offered, not the typed name. Cases like "shot.png" or a bare "shot" then prove nothing about how the capture code fixes up extensions. They may pass only because the offered name was used, or fail for reasons unrelated to the code under test.

The cure is to do what a user does: find the dialog's name line edit and set its text to the name, after setDirectory has put the dialog in the right folder. The file dialog names that field "fileNameEdit", so findChild with that name reaches it. That needs QLineEdit included. I could fight the focus instead, clearing it before selectFile, but that relies on widget internals just as much and does not model the user any better. Typing into the field is the honest path.

Next, where the cases belong. The running test currently loops over the naming cases after its cancel check, seeking to 500 ms before each capture. Naming has nothing to do with running versus paused, and the paused test already checks the full outcome: state during the dialog, state after, and a saved JPEG of 64x48 whose frame code matches the shown frame. I move the table there and add "shot.JPG" as the first row, written as "shot.jpg", which was the paused test's single case until now. Every row then gets the same strong checks. The running test keeps its cancel part and one capture of "shot". It checks that the graph was paused during the dialog, is running again afterwards, and that shot.jpg exists.

Edge cases in the table need care. "shot.JPG" and then "shot" both end up as shot.jpg, so the second write clashes with the first and the capture code probably asks whether to replace. Each iteration therefore sets up the message-box helper to answer Yes, a helper the fixture probably already has. An empty typed string means "accept what was offered", so the helper types the offered name back. The first two unnamed captures must give _001 and then _002. The earlier typed names leave the offered counter at _001, and only saving that name moves it on.

Folder expectations differ on the first dialog. Before anything is saved, the dialog opens wherever the system puts it, so I check offeredFolder only from the second iteration on, against the absolute path of the temporary folder. A flag tracks the first pass. I stream c.typed into EXPECT_EQ and c.written into the ASSERT on load, so a failing row names itself. I keep the ASSERT on load, because the size and frame checks make no sense without an image.

The test card's recordings are now three seconds each rather than one, which probably gives the running test's 500 ms seek more room. I should confirm the rest of the suite is fine with longer clips, including any fixture helpers it leans on. The tests should pin down four things: the typed name really reaches the capture code, extensions are forced to lowercase .jpg, the numbering steps only on saved offered names, and the last folder is offered again.